Several test files break the project's formatting: concatenated string literals share a line, and some long expressions overrun the column limit or wrap oddly. The formatter's output is wanted throughout, so that formatting checks pass and later edits produce clean, reviewable diffs.

In the ID3v1 writing tests there are two spots the formatter would rewrite. In Utf16FieldsKeepTheirMark, the expected value joins the mark bytes and "a\0b\0c\0"s by adjacency and then appends std::string(22, '\0'), all begun on the same line as the EXPECT_EQ's first argument. The formatter wants the argument list broken after the first argument. Each adjacent literal then goes on its own line, and the appended padding gets a deeper continuation indent. In TrackThatIsNoNumberStopsTheWrite, the status comparison is split across two lines, but it fits on one under the project's column limit, so the formatter joins it and leaves the streamed << track on its own line.

This is layout only. The literal boundaries between "\xFF\xFE" and "a\0b\0c\0"s have to stay exactly where they are. They keep the hex escape from swallowing the "a", and they keep the s suffix, and so the embedded NULs, on the combined literal. No test logic or expected bytes change. The sibling ID3v2 reading, writing, hostile-input and save test files get the same treatment, so the whole suite moves to the formatter's output at once. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.